Opening a large exam file in the Designer is slow and uses far too much memory. A file can hold hundreds of thousands of explorer nodes, and every node in the exam explorer keeps its own copy of its caption and a freshly painted icon. The explorer should show exactly the same captions and pictures as today, and renaming a node or changing its picture should still show at once. What is needed is that nodes of the same kind share one picture, so large files open in reasonable time and memory.

Today the ExplorerNode constructor calls setText(0, caption). SetCaption also goes through setText, and Caption reads text(0) back. SetImageIndex calls setIcon(0, DesignerImage(index)), and DesignerImage runs paintIcon on every call. So each node holds its caption inside QTreeWidgetItem's per-column values, and it holds its own painted QIcon as well. Across hundreds of thousands of nodes, that painting and those stored copies probably dominate the cost of opening a file.

My plan is for the node to keep only m_caption, m_imageIndex and m_data. I will override data() so that for column 0 it returns the caption for the display and edit roles, and the picture for the decoration role. DesignerImage will hand back an icon from a static map keyed by index, painted once. That map needs clearing through qAddPostRoutine so the QIcons die before QApplication goes away rather than with the statics. I also need to override setData, so that any setText(0, …) still lands in m_caption. Because the item's own storage is never touched, QTreeWidgetItem will not tell the model anything has changed. So SetCaption and SetImageIndex should return early when nothing changed, and otherwise update the tree's viewport. Updating the whole viewport is cheap, and it is enough only if row heights don't depend on content. For that reason I'll set setUniformRowHeights on the explorer tree in the main form, which also spares the view from measuring every row. Other columns and roles still fall through to the base class.

A test should pin down several things. text(0) must still return the caption. Two question nodes must return icons with the same cacheKey, while a node of another kind returns a different one. The icon must not be null.